When the serial port fails on Windows, the "Application Error" box shows the C library's text for the nearest errno, such as a generic I/O error. It does not show Windows' own message for the actual error code. A Windows user cannot look that text up, and several distinct system errors collapse into the same vague wording. The box should show the system's own description of the error, in the user's language where available. It should fall back to the errno text only when Windows has no message for the code.

Today the serial owner's onError builds its message from std::strerror(failure.error). That errno comes from ErrnoFromSystemError, which maps a handful of Windows codes and sends everything else to EIO. The mapping exists so the links' owners can speak errno on every system, and it should stay. But it throws away exactly what a Windows user needs: ERROR_SEM_TIMEOUT, ERROR_GEN_FAILURE and the rest become strerror text that names none of them. PortFailure probably already carries a systemError field alongside the errno, and the dialog can use that.

Rather than widening the errno table, I want to ask the system for its text directly. I'll add a SystemErrorText function next to ErrnoFromSystemError in the Windows error source. It calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and language 0, so the message comes in the user's language, then the system's, then English. It strips the trailing CR/LF and spaces that FormatMessage appends and converts the result to UTF-8, because the rest of the UI passes std::string. If FormatMessage returns nothing, it returns an empty string, and the caller falls back to strerror. The caller also skips the lookup when systemError is 0.

The test should compare SystemErrorText against an independent FormatMessageW call for a few codes the port meets: ERROR_SEM_TIMEOUT, ERROR_GEN_FAILURE and ERROR_ACCESS_DENIED. The expected side trims only CR and LF, so the test also shows that the function leaves nothing else trailing for these codes. It should also check that the result differs from strerror of the mapped errno, which is the whole point of the change. Last, it should confirm that a code the system lacks, such as 0xDEADBEEF, yields an empty string. The test file needs <cstring> and <string>, plus a small UTF-8 helper of its own.